Today -a (--all-characters) converts the whole text only between the standards that have a code page of their own. Every other standard is refused outright, and the only option left is letters-only conversion. Users whose files use one of those standards for the letters, with a known single-byte code page such as CP437 or CP852 for everything else, should be able to name that page and get every character converted. The tool should list the pages it accepts, and it should reject a page that is unknown, multibyte, or would change nothing.

Right now `wykonaj` builds the `Zadanie` from the source (or auto), the target and the `wszystkieZnaki` flag. With -a it calls `sprawdzStronyKodowe`, which throws `ZleUzycie` for any standard outside `StronyKodowe()`. There is nowhere to say which code page the non-letter bytes belong to. The rejection message also points users to a fixed list rather than to a way forward.

I'll add an optional base page to `Ustawienia`, and a separate listing flag handled next to -l. `Zadanie` gets a resolved page name, empty when none is given. That name is validated against the resolved standards, not in the argument parser: the auto source is `nullopt` and only a known pair can say the base is pointless. So validation needs `zrodlo` and `cel`, which means resolving `cel` into a local first. The check rejects an unknown name and a multibyte page. It also rejects a base when both standards have their own page, since silently ignoring it would mislead. When the source is auto, it can't be rejected up front. The -a check becomes one that asks whether a standard knows all characters given that a base exists. -r must also refuse -b, and its message has to name it.

Downstream, `konwertujWejscie` needs the whole `Zadanie` so warnings can mention -b. The letters-only note should suggest -b too. Tests should pin down several cases: -r with -b is rejected, -b with two own-page standards is rejected, and unknown or multibyte names give distinct errors. -a with a base succeeds where it failed before. Auto source with a base is accepted. The base listing prints one name per line.